On Windows, a folder passed with a trailing forward slash, such as "--work=/srv/work/", gets a backslash appended as well and ends up with a doubled closing separator. Windows accepts "/" as a separator, so such folders should be kept as given. The option-parsing test should also pass on every platform.

WithClosingSeparator appends platform::kPathSeparator unless the folder already ends in that exact character. On Linux that character is '/', so everything works. On Windows it is probably '\\', so "/srv/work/" becomes "/srv/work/\\". The fix is to treat a trailing '/' as already closed in addition to kPathSeparator, with a comment saying Windows takes "/" too. I prefer this to rewriting the path into native separators, which would change the user's text for no gain. On Linux both checks compare against the same character, so behaviour there does not change. An empty folder still gets a separator appended.

The ReadsEveryOption test hardcodes "/etc/torvi/" as the expected result. That cannot hold on Windows, where "/etc/torvi" would be closed with a backslash. I will switch it to relative names ("config", "work") and build the expected values from kPathSeparator. A separate check then pins the new rule: "--work /srv/work/" must come back unchanged.